The keying-stream check only confirms that the entry advances record by record and that the file holds one slot per record. It never looks at what was actually written. For the ORDERS-60 entry, every stored order line should begin with the carried-forward header from the first order line. A regression that drops or corrupts those duplicated fields would pass unnoticed today. The check should fail and name the record number and its leading bytes when any stored record starts with the wrong text.

CheckStream feeds the keys of each KeyingCase. It confirms that the record counter advances. It then compares the size of s.fileBytes() against slot times EndRec - 1, where slot is RecLen + 2. Beyond that size check it trusts the contents. For ORDERS-60, FirstOrderLineKeys sets up a header, and the later order lines should inherit it through the duplicate/carry-forward behaviour. Nothing asserts that they do. I want a per-case expected prefix on KeyingCase, stored as a string member next to recordEnds. It is empty for CUSTOMER-64, where records have no common start, and "100234240105C1001   " for ORDERS-60. Then I walk the file bytes one slot at a time and compare the start of each slot to the prefix.

An empty prefix makes compare trivially equal, so the customer case is unchanged without a special branch. The size check has already passed by then, so every slot offset lies inside the buffer. The prefix is shorter than a record, so neither compare nor substr runs past the end. I take fileBytes() once into a local so the size check and the scan read the same data. Both aggregate initialisers need an extra field, because the member sits before recordEnds. On a mismatch, the error should give the 1-based record number (at / slot + 1) and the actual leading bytes, so a failure says what was stored instead.